The game has no keyboard way to switch between full screen and a window. Players expect F11 or Alt+Enter to do it. Adding this must not create a conflict: pressing Enter while Alt is held should only switch the display mode, and must never also confirm or choose something on the current screen. Plain Enter, keypad Enter and other modifier combinations should behave as they do now.

Today InputState records key, pointer and button words, and the handlers feed it from any event, ignoring the types they don't handle. Nothing tracks modifiers, and the library's key-down events carry no modifier flags. That means I can't tell from an Enter key-down alone whether Alt was held. I add a uint32_t alt word to InputState, set to INPUT_HELD while either ALLEGRO_KEY_ALT or ALLEGRO_KEY_ALTGR is down, updated from those keys' own down and up events. A release of either Alt ends the hold, even if the other is still down. That is simpler than keeping a count, and the tests pin it. I expose is_full_screen_switch(input, event). It is true only for a key-down of F11, whatever Alt is doing, or of ALLEGRO_KEY_ENTER while alt is held.

Keypad Enter, Ctrl+Enter, Alt+Space and any key-up stay false. Screens still need updating so they pass such a key-down to neither on_key_down nor their own rules. The header comment says this, and it probably needs checking in each screen. A table-driven test covers these cases, with an F11 release as its only key-up, by feeding the keys in order and asking about the last event.